The data pane accepts every online sampling notice, but it does nothing with any of them. When a recording runs, a record start, newly added data, a record end, a stop, a data change or a channel change leaves the pane as it was. The view does not move forward, no sweep line advances, and hosts are never told that a record began or that data arrived. Live sampling should show up in the pane. The data view should hear each notice. The view should follow new data. Hosts should be able to react to record starts, updates and incoming data ranges.

Right now DataPane implements IOnlineDataSink only on paper. OnSamplingStarting has an out-of-line body. OnRecordStart, OnDataAdded, OnRecordEnd, OnSamplingStopped, OnDataChanged and OnChannelChanged are inline stubs that return S_OK. The comment above them says sampling is handled elsewhere. So the pane already has m_online, m_follow and a jumpToEnd callback, but nothing drives them during a recording. I want these notices to do real work, and they still must never refuse one.

The first step is forwarding. The data view inside the pane should hear each notice before the pane acts on it. A pane that ignores online data should stop there. I'll add a private helper, ForwardToDataView, that takes a lambda over IOnlineDataSink* and returns false when online data is ignored. Each handler can then bail out early without repeating that check. I prefer a lambda over six near-identical forwarding blocks, because the notices have different signatures and a single helper keeps the ignore rule in one place.

Next is state. A record start needs to record which record is live in m_currentOnlineRecord. It should probably also mark a reset as pending and, if m_jumpToEndAtRecordStart is set, jump to the end. OnDataAdded should not redraw on every call. It should note m_dataPending and remember the more flag in m_moreData. Then AdvanceWithNewData can move the scroll position and the sweep line by what arrived since the last record end, tracked through m_recordStartEnd. I expect m_lastOnlineTick to throttle refreshes in time. The other file gains RecordStart, DataChanged and TimedRefresh pane events, which fits that plan: the pane can raise those rather than painting directly. SweepPosition and DataPending give hosts and tests a read-only view of this state. m_resetPending starts true so the very first record is treated as fresh.

Then the callbacks. DataPaneCallbacks gets recordChange, afterUpdate and onlineData. recordChange receives 1 at each record start and 0 when the pane leaves online mode. The comment on the struct must state that contract. onlineData mirrors OnDataAdded's arguments with the VARIANT_BOOL turned into bool. Each callback is a std::function, so every call site has to check that it is non-empty first.

Some edge cases need care. OnSamplingStopped must clear the online flag and fire recordChange(0) exactly once, even if a record end never came. OnDataAdded may arrive with a count of zero, or with more data still pending. A channel change while online should probably reset state rather than advance with stale positions. The COM reference counting stays a no-op, so the callbacks must not outlive the pane.

Tests should check the following. Every notice returns S_OK. A pane that ignores online data never fires the callbacks. recordChange sees 1 then 0 across a start and stop. onlineData receives the exact record, start, count and more values. DataPending is set after data arrives and cleared after the update. The sweep position advances and the view follows only while IsFollowing() is true.